The pitch-correction glide stage exposes its internal state: its settings, the held-note information, the smoothed correction, the current target, the time on the target and the pitch ratio are all public. Its tests and other code write into these directly, which puts the stage into states the engine could never produce. I want this state kept inside the stage. It should change only through the controls the engine hands over with each block and through the hops the stage processes, and everything else should only read it. The existing behavioural coverage must survive, including the check that broken state is repaired at the end of a hop.

Today the glide tests set up every scenario by assigning to fields. They write `g.settings.noteMask`, `g.heldPitchClassMask`, `g.lastHeldNote` and `g.currentTarget` before calling `chooseTargetNote`, zero `smoothedCorrection` in the middle of a run, and read `pitchRatio`, `timeOnTarget` and the rest straight off the object. The engine-level test of the end-of-hop guard even plants an infinite `pitchRatio` and a NaN `smoothedCorrection` in `e.glide`. Once the stage keeps its fields private behind a `private:` section with read-only getters, none of that compiles. More to the point, the tests should only reach states that real inputs can produce.

In the fixture I keep a `CorrectionSettings` value of my own and a small `apply` helper. The helper passes that value to `setControls` along with a held mask and a last-held note, both defaulting to none, the same way the engine passes them with a block. Each test then edits `settings`, calls `apply`, and reads results through `getSmoothedCorrection`, `getPitchRatio`, `getCurrentTarget` and `getTimeOnTarget`. The same change is needed in the processor, engine and shifter tests, which move to the getters, to `setControls` plus `update`, or to `applyControls`.

The target-choice table is the awkward part, because each case used to inject a "previous" target. I start each case with `g.reset()`. When `c.previous` is non-negative, I apply default settings, in which every note is allowed, do one hop exactly on that note, and assert that it became the current target before applying the case's mask, MIDI mode and held notes. Cases with a negative `previous` simply start from the reset state. The assertion matters: if the seeding hop ever lands somewhere else, the case should fail loudly and not pass for the wrong reason.

The humanize test used to zero the correction so it could read the glide rate off a single hop. Without write access I measure the ratio instead. The remaining gap after the hop, divided by the gap before it, should equal `exp(-hopSeconds / 0.36)`, the same form the first half of the test already uses. I still need to check that after about 470 ms on the note the gap is not so small that a 1e-9 tolerance becomes meaningless. I also drop the early zeroing before the loop, since the loop just runs on the real state.

The guard test for the glide moves out of the pitch-detection test, where the detector half stays, and into the glide tests. The only way I can see to make the ratio non-finite through the controls is a NaN `transpose`. One unvoiced hop should then leave `getPitchRatio` non-finite, and I assert that first so the test cannot become vacuous. After `closeHop`, the ratio should be exactly 1.0 and the smoothed correction exactly 0.0. This no longer covers a NaN correction with an infinite ratio, so the guard's handling of each value separately probably deserves a look.

Everything else keeps its assertions. The first-voiced hop lands at once and then glides per hop, retune zero corrects fully, transposition clamps to two octaves with MIDI Exact reached through `apply(0, 64)`, an empty note mask leaves only the transposition, and rows never carry non-finite values. Only the way state gets in and out changes.